`pagehost info` crashes on a damaged document whose layer list or master spread list names an object of the wrong kind. Fuzzing turned this up before for story lists. Since story lists now show a bad entry and carry on, every list that `info` walks should do the same. The same goes for spreads and for pages within a spread. The swatch list currently says "not a swatch". It should use the same wording as the others: "Object N: listed as a swatch, but it is not one". The tests should cover each list kind that fuzzing hit.

Today `info` walks each list and takes for granted that every listed UID has the interface it expects. In PrintLayers, the result of `QueryLayer(i)` is used at once through `layer->GetName()`. In PrintMasters, `Get<IMasterSpread>` and `Get<ISpread>` are called and used right away in the printf. PrintSpreads does the same with the spread and with each page's IMasterPage. When a damaged file lists, say, a page's UID in the layer list, the query returns null and the call through it crashes. The story list was already fixed to print "Object N: listed as a story, but it is not one". The swatch list took a different path and prints "UID N: not a swatch".

I want one small helper that prints "Object N: listed as <kind>, but it is not one" at a given indent. Each loop then checks its pointers and calls the helper before it skips the entry. This is better than an ad-hoc message for each list because it keeps the output consistent, and it lets the tests build the expected text from the kind alone. For master spreads I need both IMasterSpread and ISpread, so a null from either one counts as a bad entry. Pages inside a spread use a deeper indent so they line up with the "Page" lines. For a bad layer, the UID to report has to come from `GetNthLayerUID(i)`, because the queried pointer is null. The swatch message moves to the shared wording, and its test expectation changes to match.

As for the test, the separate story test becomes one test that loops over story, layer and master spread. Each pass has to begin from an undamaged document, since the previous pass overwrote the last object. So I copy the document to a pristine file first and copy it back over Doc() before each pass. Each expectation is tagged with the kind, so a failure names the list that broke.

The test should pin down the exact line text for each kind, and that `info` still produces output, meaning no crash. The swatch test should keep checking that the other verbs still exit with status 0.